Capture statistics can be read from any thread, for example a UI timer, while a capture is starting. The start snapshots and the pipe-or-file mode are written on the starting thread without synchronisation, so a reader can see torn or mixed values. Reads of these values need to be consistent.

Right now StartWithWireshark and StartPort set m_bToPipe directly and then call TakeSnapshots. That copies m_countersAtStart, m_pipeAtStart and m_outputAtStart from the RF controller, the pcap pipe and the output. GetStats fetches the live counters and diffs them against those snapshots, and it can run on another thread. Nothing orders those reads against the writes. A stats poll during a start can mix an old baseline with a new one, or pair a baseline with the wrong m_bToPipe. The CRfCounters and stats copies are multi-field structs, so atomics don't fit.

I'll add a mutable std::mutex m_mtxStart, <mutex> included. TakeSnapshots will take the destination as a parameter and set m_bToPipe under the lock together with the snapshots, and the direct assignments in the start paths go away. GetStats takes the lock after reading the live counters, which keeps m_rfCtrl.GetCounters() outside it. The close-time output snapshot and any other reader of m_bToPipe still need a look to make sure they also hold the lock. A test should poll GetStats concurrently with repeated starts under a thread sanitizer.